The sales screen tests and the ticket issue tests each build the same world by hand: the vendor, the two standard lotteries, the server clock, a logged-in seller, the scripted random numbers, the fixed clock, the printers and the screen itself. They also carry their own copies of the key-pressing, selling and widget-lookup helpers. The copies already differ in small ways, such as how printers are wired and whether a missing widget fails the test. I want the sales screen tests to share one common setup and one set of helpers with the ticket tests, keeping only what is special to them.

Today SalesScreenTest is a plain ::testing::Test. In SetUp it seeds the vendor, adds the AAA and BBB lotteries, adds CCC (a morning draw) and SSS (marked juegaespecial), and sets the database clock to 2026-12-07 10:00. It then defines open(), control<W>(), focused(), press(), typeKeys(), selectLotteries(), sell(), rows() and total(). It also owns every member: TestDatabase, LoggedIn, ScriptedRandom, FixedClock, a DevicePrinters built from an empty PortMap, SalesActions and the SalesScreen pointer. TicketIssueTest has nearly the same block. It differs in a few ways: it builds its printers in open() from the installation's profile, it creates the printer port file, and its control() does not flag a missing widget. Every new test file touching SalesScreen would copy this again.

The fix is to move that block into a shared SalesScreenFixture in its own header. Both test classes derive from it and keep only their extras. I'm not putting it in LoggedIn, because LoggedIn is also used by the login tests, which never build a SalesScreen. The lottery and clock seeding is also needed outside the screen tests; the xgrabtick test repeats the same three lines. So that seeding goes into TestDatabase as seedLotteries(), which the fixture and xgrabtick can both call.

For SalesScreenTest, what remains is small. A constructor adds CCC and SSS and sets juegaespecial on SSS. total() becomes label("TOT_TICKET"), using the fixture's label helper instead of looking up the QLabel by hand. I'm using a constructor rather than overriding SetUp. The extra lotteries should go in after the base seeding, and a derived constructor always runs after the base one. Overriding SetUp would force every subclass to remember to call the base version. That only holds if the fixture seeds in its constructor, so the fixture needs to do it there. Even so, the lottery order column (3 and 4) decides list position, not insertion order.

The delicate part is the printer setup. The sales screen tests used an empty PortMap. The ticket tests need the profile-derived map and an existing port file. The fixture should probably take the ticket-test approach for both. The sales screen tests never print, so a real port map should not change their behaviour, but this is worth confirming. control() in the fixture should keep the EXPECT_TRUE on a missing widget, so a renamed control fails loudly in both suites. The two sell() variants type into NumeroJugar and then into the focused widget; those are the same once focus is set, so one version covers both. Helpers that only SalesScreenTest used, such as selectLotteries, typeKeys and rows(), should live in the fixture too, so the remaining tests still compile unchanged.

No behaviour of the product changes here, so the proof is that the existing suites still pass untouched. SalesScreenTest must still see four lotteries in order, with SSS special and CCC closing at 09:00 against the 10:00 clock. The ticket tests must still print to the profile's port with the scripted random sequence. The xgrabtick test should behave the same with the seeding moved into TestDatabase.